The web engine keeps its caches inside the user data folder, next to cookies and site storage. Caches are disposable and belong in the platform's cache location, so that cleaning tools and backups can handle them apart from real user data. Tests need to redirect that location too.

Right now the file has one `OverridableFolder`, built lazily from `QStandardPaths::AppDataLocation`, and exposes `userDataFolder` and `setUserDataFolder` on top of it. There is no way to reach the cache location, so the web profile puts its cache under the data folder's web subfolder. I'll add a second static `OverridableFolder` for `QStandardPaths::CacheLocation`, with matching getter and setter, and rename the existing helper to `dataFolder` so the two read as a pair. Reusing `OverridableFolder` keeps the override behaviour the same for both. The header needs the new declarations.

Callers then change. The disk profile keeps persistent storage under the data folder and points its cache path at the cache folder. The test helper must override both folders, using separate subfolders of its temporary directory so that tests never write into the real cache. A test should check that overriding the cache folder is honoured and stays apart from the data folder.